The header comment that explains how the station reports failures no longer matches the code. Its examples of fatal errors and its list of directories that return a Result or answer with an optional or enum are out of date. It also says nothing about the few handlers that keep going after a database call fails. Readers rely on this comment to pick the right error path, so it should describe the code as it is now.

The comment says a failed component call is a StationError thrown to the edges, where Station::fail shows its box. Its examples include an unreadable configuration file at any field read and a text that is no date or number. It lists db/, config/, preflight/, report/ and the tools as Result users, and clock/, workers/ and rolls/ as the rules that answer with an optional or enum. The surrounding code has probably moved on. Rules now seem to live under rules/ and load/. Result is probably also used in rules/, station/ and printing/. Configuration reads seem to be fatal only when the start-up reads the file again, and date parsing no longer seems to be an example of a fatal error. Each of these directory and behaviour claims still needs checking against the actual modules before I write it down.

The gap that matters most is that some handlers are allowed to go on after a database failure. The comment should point to the one place that turns that exception into a Result, station/DatabaseStep.h. That way nobody writes a second conversion elsewhere. I keep the two-way structure and the description of the failure kinds as they are and only correct the facts. Nothing executable changes, so no test applies. At most I grep to confirm the directories I name exist and use the types I claim.